The look check lets outlined white letters pass when they sit on a pale ground such as cream. The outline frames them, so they count as readable, yet on screen the fill is lost and the letters read as hollow rings. The check should flag such labels. Outlined white text that crosses a strong yellow over a dark plate still reads, and it should keep passing.

Today ScreenLook::checkLetters judges letters only by framedContrast. That measure lets a fill pixel borrow the contrast of the outline next to it, as long as the fill differs from the ground by kOutlinedFillContrast (1.25). It then takes the weak-quarter value. White on cream falls at about 1.0 to 1.3, so some of that fill can still pass the 1.25 floor. A dark outline then carries the whole label past kMinimumContrast. Raising 1.25 would also fail white letters that cross a strong yellow on their way over a dark plate, and those read well.

My plan is to keep the framed test and add a second floor, kTypicalFillContrast = 1.5. It checks the median of the fill's own contrast to the ground, through a new typicalFillContrast on LetterPixels. That means passing a share into weakContrast and weakest. A label fails if either test fails, and the message reports the smaller figure. Any label this newly flags, such as the island's 'Thunder', goes on the still-to-mend list. Tests should pin two cases: the opening story's sentences beside their pictures read cleanly, and a white fill on cream is reported.